When the program opens its panel together with the port monitor, the panel is centred on the screen and the monitor is then pushed to its right. On ordinary screens the monitor runs off the right edge, gets clamped back, and ends up covering part of the panel. The two windows should open side by side and centred as a pair, so the monitor never hides the panel. On a screen too narrow for both, the panel should stay centred and the monitor should sit as far right as it fits. The monitor should also match the panel's height.

Right now `Centre_On_Screen` moves the form to the centre of the primary screen's available area, and the form is shown straight away. After that, if there is a monitor, `Place_Beside` resizes it to at least 460 by 300 and puts it 12 pixels to the right of the panel's frame. It then clamps both coordinates into the screen of the panel. Because the panel already sits in the middle, the monitor's left edge starts at the centre plus half the panel's width. Any monitor wider than the room left over gets clamped leftward and overlaps the panel. That is the cause of the complaint.

Clamping harder will not fix this, because placing the two windows is one decision, not two. I am replacing both helpers with a single `Place_Windows(panel, monitor)`, where monitor may be null. It gets the primary screen's available geometry and starts from the centred position for the panel. With no monitor it stops there, so behaviour matches today. With a monitor, it resizes the monitor to its size hint expanded to 460 wide and the panel's height. It adds up panel width, a 12-pixel gap and monitor width. If that total fits in the room width, the pair is centred horizontally. If not, the panel stays centred. The monitor's x is the smaller of "just right of the panel" and the rightmost spot that keeps it on screen, with that limit floored at room.left(). It shares the panel's y. If the screen is narrow the two can still overlap, but the panel stays centred, which is the stated fallback. If there is no primary screen, nothing is moved.

The caller needs reordering. Positioning now depends on whether a monitor exists, so I construct the monitor first, then place both, then show the form and the monitor. Showing before placing could cause a visible jump. Reading `panel.height()` and `panel.rect()` before show relies on the form having its size already; that probably holds today as `Centre_On_Screen` already read `rect()` before show, but it deserves a check. Placement now uses the primary screen for both windows instead of the panel's own screen.

A test should check three things on a wide screen: the pair is centred, there is a 12-pixel gap, and the tops are aligned. On a narrow screen, the panel should be centred and the monitor's right edge should sit within the room. With no monitor, the panel should be centred exactly.